The effect picker and the routing selector have no artwork of their own. The picker's background, the frame around the selected tile or slot item, the routing selector's frame and the pictures for the ten routings all still need images. Without them the screens look bare or broken. I want these pictures drawn the same way the effect thumbnails already are, sized to the entries in the picture list. Each routing picture should name its routing and show the four numbered effect slots. It should not draw a signal path that may not match how the routing really works.

Today the table of painters is filled by addEffectThumbnails. It adds one drawn painter per effect type, keyed "effect_thumbnail_%02d.png" and painted by paintEffectThumbnail. The picture list in the other file now names a picker background, a selected-item frame, a routing frame and ten routing images. None of these has a painter yet. I need to add painters under exactly those names.

The routing images are the tricky part. The obvious move is to draw each routing's real signal flow, with arrows between slots. I don't trust my knowledge of what each of the ten routings does, though, and a wrong diagram is worse than a plain one. So paintRoutingDiagram draws a title, "ROUTING n", in amber. Under it sit four boxes in a two-by-two grid, labelled FX1 to FX4. The comment says plainly that the picture claims no path it cannot show truly. The selector probably shows the routing number over the top-right corner, so I keep the title to the left by trimming a quarter of the width off its right side. I leave the area around the boxes transparent rather than filling it.

The three frames are nine-slice pictures, so their look has to match the slice insets in the spec. The background is 64 by 64 with sides (8, 8, 0, 8). I fill it grey and then paint the panel-coloured face from the top edge down, leaving 8-pixel bands on the left, right and bottom. The selected frame uses all (16), so I draw the amber rounded rim, inset by 5 with a stroke of 10, inside that border. The routing frame is a 4-pixel grey drawRect, which matches all (4). I group these in addEffectPickerPictures and call it from addEffectThumbnails. That way the existing registration path picks them up without touching whatever calls addEffectThumbnails.

There are a few edge cases. The routing loop runs from 1 to 10 inclusive, and formatted("%02d") gives "01" through "10", which matches the spec names. Each lambda captures routing by value, so every painter keeps its own number. The box sizes come from the painted area after the 24-pixel margin, the title strip and a 12-pixel gap. At 494 by 368 that leaves plenty of room, but very small sizes would give negative box dimensions. The spec fixes the sizes, so this is acceptable.

A test should check two things. First, every name in the pictures spec has a painter in the table, and the new names in particular are present. Second, each one renders at its spec size without error. A pixel check could also confirm that the background's bottom band is grey while the middle of its top row is the face colour, which matches the inset in sides (8, 8, 0, 8).